Pointers travel through engine messages as raw casts to the parameter type, written out by hand at every send and receive in the formation, rank, unit manager and prop code. Code that has nothing to do with the unit manager also reads pointer answers through a unit-manager helper. This makes the message plumbing noisy and easy to get wrong. Each module also ends up tied to the unit manager for a service that belongs to the engine. I want one engine-level way to pass and return pointers in messages, used the same way everywhere. Message behaviour must stay exactly as it is.

In this formation code, every send that carries a pointer spells out the cast itself. ListSelected passes group->apUnits to SGM_UNITMAN_LIST_SELECTED this way. The placement and show paths pass &p.vSpot and &p.vFacing to the controller and mover. MoveGroup passes &dest with whatever message it was given. The reverse direction goes through vnUNITMAN_Ask<T>. UnitObject uses it to fetch a unit's SPW_DOBJECT with SGM_UNIT_GET_OBJECT, and FormationGroup uses it to look up a VNRANK_PROGRAM by name. The rank, unit manager and prop modules repeat the same pattern. The prop handler also wraps its pointer answers in vnUNITMAN_Answer and unpacks its parameters with raw casts.

The need is consistency and ownership. Turning a pointer into a message parameter and back is a property of the engine's message type, not of the unit manager. Having the prop or formation code call vnUNITMAN_Ask just to read SGM_UNIT_GET_OBJECT couples them to the unit manager for no reason. The scattered reinterpret_casts also hide intent: a reader can't tell at a glance which arguments are pointers and which are plain integers.

I'm putting a small family of engine-level helpers next to SGE_Send. SGE_PtrParam wraps a pointer as a parameter. SGE_ParamPtr<T> turns a parameter back into a typed pointer. SGE_PtrResult returns a pointer from a handler, and SGE_Ask<T> sends a message and reads the answer as a T*. Handlers return SGE_RESULT rather than int32_t, so the answer type has a name of its own. I could have kept vnUNITMAN_Ask and just added a parameter helper, but that leaves the engine concept parked in the wrong module. I could also have left the casts inline behind a macro, but a template keeps the pointee type checked at the call site. Every caller converts mechanically, with the same arguments in the same order, so message numbers and payloads don't change.

Several edge cases need care. Const pointers must go through unchanged. The formation name is a const char*, and the area passed to SGM_UNIT_AREA_NOTIFY is const. So SGE_PtrParam has to accept const pointees without the caller casting constness away. Arrays such as group->apUnits and the local units buffer decay to pointers, and that should keep working. Null must round-trip as null. FormationGroup already guards a null name with the ternary, and UnitObject's caller in MoveGroup checks for a null object, so both rely on a null answer staying null. Integer arguments are not pointers and stay as they are: the id passed to SGM_UNITMAN_FIND_UNIT, the literal zeros, VNUNITMAN_MAX_SELECTED, and the holder id the prop code reads back with static_cast. Wrapping those would be wrong.

The same conversion has to reach the rank module, the unit manager's selection, picking, area and region code, and the prop handler's answer switch and handler signature. Any other handler still declared to return int32_t probably needs the SGE_RESULT signature too. vnUNITMAN_Ask and vnUNITMAN_Answer may then have no callers left. That still needs a look across the project before they can be retired.

A test should check a few round trips. A pointer sent with SGE_PtrParam must arrive intact through SGE_ParamPtr. A handler's SGE_PtrResult must come back through SGE_Ask as the same address, and null must stay null both ways. At the behaviour level, ListSelected should still clamp its count between 0 and VNUNITMAN_MAX_SELECTED. A formation lookup by name should still find the registered program, and should give nullptr for an unknown name.